Pressing Alt alone or F10 on a skinned form with a menu bar immediately drops down the first menu. Standard Windows behaviour is different: Alt or F10 only highlights the first top-level entry, so the user can move along the bar with the keyboard before opening anything. Alt plus a letter, and mouse clicks on bar entries, should still open the matching menu directly.

Today HandleSysCommand deals with the keyboard path. When there is no key character, it loops over FMenuBar->Items() to find the first entry that is visible, enabled and has a caption, then calls DropDown(*entry, true) on it, the same call used when Alt plus a letter matches an entry through AccelItem. Because of that, the no-letter case skips the "bar is active but closed" state. I want two separate branches. With no key, the bar enters a keyboard-highlight mode on the first usable entry and opens nothing. With a letter, the matching entry opens as it does now. I am moving the "first usable entry" search into the menu bar, as FirstUsable, so the visibility, enabled and caption rules live in one place. The bar can reuse them when the arrow keys move the highlight.

The bar also needs an entry point that opens a menu from the bar itself, for accelerators and mouse clicks, so the mouse handler in MouseMessage switches from DropDown to OpenFromBar as well. KeyboardMode takes an index, so TMenuBtn needs an Index that stays correct. If no entry is usable, nothing happens. Tests should pin down three things: Alt or F10 highlights the first entry and no popup appears; Alt plus a letter opens that entry; a hidden or disabled first item is skipped.